The room's command objects (the room commands, the user commands and the match commands) each take and keep a reference to the room's whole bundle of sides. That bundle also holds the command objects themselves, and the room builds the commands before it builds the bundle. So each command depends on far more than it uses, and on something not yet built when it is constructed. Each command should receive only the room sides it actually uses. The menus, portal links, sign picking and match actions must behave exactly as they do now.

Today `CRoomCommands` keeps `const tagRoomSides& m_Sides` and reaches through it in five places. `ShowUserMenu`, `OnNotify` and `PickSign` read the local user through `m_Sides.Users`. The `WM_USERMENU_BUTTON` branch of `OnMessage` and `ShowPortalMenu` read the logon data through `m_Sides.View`. It also passes the same bundle to its `CUserCommands`. In the room item's constructor, `m_Commands` and `m_Match` are both handed `m_Sides`, but `m_Sides` is initialised after them and contains `m_Match` and `m_Commands` itself. Binding a reference to a member that is not yet built is legal. Still, it ties the commands to an aggregate that depends on them. Any read through it during construction would touch an object that does not exist yet, and it hides which sides each command really needs.

My plan is to let each consumer name its own dependencies. The user commands use the view, the connection, the chat, the tables, the users and the game. I'll give them a small struct of exactly those references, declared next to `CUserCommands`. The room item can then build that struct from its own members and from `*this`, without going through `m_Sides`. `CRoomCommands` takes that same struct. It forwards it to its `CUserCommands` and keeps for itself only `m_Users` and `m_View`, the two it reads. I considered giving `CRoomCommands` its own narrower struct too. But it has to pass the user commands' set through anyway, so taking that set and picking out two references is simpler. `CMatchCommands` only needs the view and the connection, so it takes those two directly.

The one real edge case is lifetime. The room item passes the new struct as a temporary in the initialiser list. Neither `CUserCommands` nor `CRoomCommands` may keep a reference to that struct. `CUserCommands` must store it by value. That is cheap, since it is only references, and those references point at room members that outlive the commands. `CRoomCommands` copies the two references out of it in the initialiser.

Other work comes with this. The user commands header can no longer depend on the room sides header, so it includes the individual side interfaces instead. The match commands header needs the view and connection headers. The room item's constructor builds the new struct and passes the view side to the match object explicitly via `static_cast<IRoomViewSide&>(*this)`. Any other code that built these commands from the full bundle needs a look.

A test should pin down that behaviour is unchanged. The user menu's context still gets the local user from the users side. A right-click on the list still honours `IsUserMenuOpenFromList` with that user's manager right. The portal and button addresses still use the view's logon `dwUserID` and `szToken`. The match commands still send through the connection and post boxes through the view. Constructing the room item must not read anything through a side that is not yet built.